Every call that parses constructor or call arguments states the number of keyword names by hand, separately from the names array itself. If the two ever disagree, names are ignored or read past the array without any warning. The count should follow from the array automatically, with no change in how arguments are accepted.

Right now `writerInit` passes `{"_FilelikeWriter", keywords, 4, 4, 1}` to `parseTupleArguments`. The first 4 only repeats the length of `keywords`, which holds four names. The second 4 is the positional limit, and the 1 is the required count. The same pattern runs through every caller I am converting: `QName`, `CDATA`, `XMLSchema`, `ElementMaker`, the schematron, reader and iterwalk initialisers, and others. Nothing ties the hand-written length to the array. Editing one without the other compiles cleanly and breaks argument parsing. I plan a small helper that takes the array by reference and derives its length, so each caller gives only the name, the names, the positional limit, the required count, and, where used, the positional-only count and the varargs flag. I prefer this to keeping the brace initialiser with a `sizeof` expression at each site, because that still leaves the count to each author. Every call site has to move to the helper at once, including the three that also pass positional-only or varargs settings.

Behaviour must not change. For `_FilelikeWriter`, it should still accept up to four positional arguments, require `filelike`, and default `exc_context`, `compression` and `close`. Cases with a positional limit below the name count need care. `XMLSchema` and `Schematron` allow one positional argument out of three and two names respectively, and `ElementMaker` allows none. Tests should check, for a few types, that too many positionals are rejected, that keyword-only names are accepted, and that required names are enforced.